Reading a register script is written twice: the script runner parses it one way, and the command line's register-file reading has its own copy of the same loop, with its own missing-file text and stop handling. These copies can drift apart. The session is also moving to private state with change notifications that say where each change came from. So script runs should report their register changes as coming from a script, rather than editing the session's fields directly. One shared way to collect a script's writes is wanted, with the same messages and line numbers for every front end.

Today RunScriptFile checks that the path is a file and stops with "File not exist." if it is not. It reads the file twice through a chunk lambda over the QFile: once to count lines, then again to run them. While the script runs it turns off the session's LogHistory field. For each write line it checks BoardSession::inImage itself and pokes the value into session.Image at the offset from FirstImageRegister, then calls writeRegister. Elsewhere, the command line's ReadRegisterFile repeats the open, stream and parse loop almost word for word. It keeps write lines, masks the value with 0xFF, skips pauses and stops at anything else. That copy is the part I want to fold into the runner's file.

I will add a reader next to RunScriptFile that returns the collected writes together with a stop record: the end kind, the message, the file and the line. It sets no session state and does not exit. Each front end then decides how to report the stop. I am not giving it a callback or throwing, because the command line's fail() never returns and the window would want something else. A plain result struct serves both. The missing-file text becomes one constant shared by both paths, and the chunk lambda becomes a small helper that both use. The helper captures the QFile by reference, so the file must outlive every stream built from it. It does in both functions, since each stream is a local beside the file.

The edge cases have to keep today's behaviour. A missing file and a file that will not open both stop at line 0. A parse stop carries the 1-based number of the offending line, and the message comes from ScriptStopMessage. A read failure partway through reports number + 1, the line that could not be read, using CannotReadScriptMessage with the file's error string. The stop's file is filled in even on success, so callers can always name the path. The command line still prefixes the path itself for the missing-file case, so its output stays "path: File not exist.". It also formats a stop as path, line and message, just as before.

In the runner, the session's public fields are going away. LogHistory becomes setLogHistory, and the inImage check plus the Image poke become one setImage call. I am assuming setImage ignores addresses outside the image as the old guard did, and that still needs a look in the session. I also wrap the run in a ChangeOriginScope with the Script origin, taken after the early returns. That way every registerChanged and history line raised during the run carries that origin. Because the scope is RAII, the origin is restored even when the try block exits through an exception. finish still turns history logging back on.

The include of Diagnostics moves from core to text, to match where the session now includes it from. I should check that the lcScript category and CannotReadScriptMessage are still reachable there.

Tests should pin down several things. A missing path gives FileMissing, the exact message and line 0. A file of writes and pauses yields a set holding each address's last value masked to a byte. An unknown line stops with its own line number and that line's message, and no writes after it are kept. Running a script through the session emits register changes whose origin is Script, and history logging is on again afterwards. Finally, the command line's register-file errors read exactly as before.